When a file is loaded, the text control reserves room from an estimate of how many UTF-16 units the file holds. The rule "once the reader has ended, use the exact count" exists only at one place in the on-disk path, so any other use of the estimate can still extrapolate from bytes read. A reservation of zero units is also silently dropped. The reservation should be exact whenever the text is complete, and a zero request should still reach the control.

Today `expected_units` takes only the file size, the bytes read so far and the units so far. It scales units by size over bytes and returns 0 when either is zero. The caller in `FileLoad::read` checks `reader.ended()` first and uses `piece.size()` directly. That rule lives outside the helper, so any other caller, probably the worker-side reading, has to repeat it or gets a scaled guess. The guess is wrong once text has stopped at a NUL or at end of file. I want the helper to take the `Utf16PieceReader` itself. It returns `units` outright when the reader has ended, and only scales by `bytes_read()` otherwise. The read path then collapses to a single call. I prefer this to copying the ternary to each caller, because the exactness rule belongs with the estimate.

Once an ended empty text yields an exact 0, that 0 is a real answer rather than "unknown". `reserve_gadget_text` therefore has to stop skipping `units == 0` and always forward to `reserve_control_text`. I still need to check how the control treats a zero reservation. A 0 can also come from a non-positive size or no bytes read yet. Tests should pin down three cases: a text that ends at a NUL well before its size reserves exactly its units, an empty file reserves 0, and an unfinished read still scales.